The split decode path of the compressed MLA attention is being reworked. The in-launch merge of the slots' partials now runs in batches of four chunks, and at one row it is spread across waves with a fixed fp32 order. The decode tests do not reach these paths. No case merges a row across more than one batch of slots, and the single long row's chunk never spans more than two batches of key trips. The tests should check those paths against the reference, and the death tests must keep matching the source lines where the kernel now reports errors.

Today the long decode case is a single row of 700 tokens and 300 entries. With window 256 and every entry counted, that gives 36 tiles, or 18 trips of 32, so a one-chunk split only crosses one boundary between batches of 16 trips. Every other case is short. That was enough when the merge read every chunk's partial in a single pass. With the reworked merge, a group reads four chunks' partials at a time, rereading chunk 0 past the last chunk. At one row the work is also divided by 8-head half and 64-value eighth. So a row with five or more chunks takes a second merge batch, and nothing here exercises it.

I am replacing the single long row with 1600 tokens and 800 entries. That is 66 tiles, or 33 trips, so a single chunk spans three batches of 16 trips. I am also adding a two-row long case, "rows 2, counts, long and short". It pairs 700/300, which is 36 tiles and 5 key chunks of 128, with a short 40/10 row, using counts and the sink. I keep the 700/300 row because its five chunks force the second batch of four at the multi-row merge. The short row puts rows of very different lengths in one launch, so per-row arrival counting and merging get checked together. One edge stays open: the second batch only happens where the device has five slots or more, since the slot count follows the compute units. On smaller parts the case still runs, but it degenerates, and the comment should say so.

The kernel source grows, so the lines reported by the rows-range and null-workspace deaths move, from 741 to 827 and from 709 to 795. I am updating unit_report's arguments while keeping the message text as it is. The new cases should pin down that the split outputs match the reference for both the long single row and the long-plus-short pair.